The "Turnierklassen verwalten" page in the main window is only a static mock-up. It has a title, four sorted lists for Einzel, Doppel, Mixed and Team, an age-class combo box and a date field, and nothing fills them or acts on them. The "Klasse kopieren" popup is built too, but it leads nowhere. The age-class, table-management and team-system dialogs are still empty placeholders. Class management should work: the page should show the open tournament's classes, its editing dialogs should be real, and the side bar should list the tournament's classes and plans.

Right now buildClassPage builds the whole class page inline inside klassenverwalten. It has the StaticText86 title, four QListWidgets tagged 1 to 4, the altersklasse combo box and the austragungstag date edit. The member pointers in TMainform point straight at these widgets. None of them has any behaviour behind it. buildMenu also creates the Klassecopy popup with a single Klassekopieren1 action. TAltersklassen, Ttisch_verwaltung and Tteamform are PendingDialog stubs, so the page has nothing working to open.

I want the page to become its own ClassPage widget with its own logic. That logic needs a database and the dialogs, and those only exist once the program body has created every form. That rules out building it in the constructor path. Instead I add setUpClassPage(database), which Program calls after setForms, passing the same database lambda it now shares with TAltersklassen, TDoppelauswahl, Ttisch_verwaltung and Tteamform. buildClassPage is left with only a zero-margin QVBoxLayout on klassenverwalten, ready for ClassPage to be inserted.

The legacy member names stay: StaticText86, einzelliste and the rest, plus Klassecopy and Klassekopieren1. Other code probably still reaches them. They become pointers into the page, so they must default to nullptr until setUpClassPage runs. Anything that touches them earlier has to tolerate null, and I need to check those callers. I drop the Klassecopy construction from buildMenu, because the page should own its context menu. The obvious alternative is to keep the widgets in TMainform and attach handlers there, but that would pile more class logic into the main form and pull the dialogs into it. For the same reason TMainform gets only two ClassItemBar holders, m_classItems and m_planItems, plus XPBarItemsAdd, which appends the open tournament's classes under "Turnierklassen" and the classes with plans under "Spielpläne". The removed stubs move into their own headers under classes/ and results/.

Edge cases include a call to XPBarItemsAdd when no tournament is open. Another is aktuelleTID or aktuelleKID being unset when a dialog opens, so I pass them in as context references rather than copies. A third is setUpClassPage running twice. A test should pin these down: after setUpClassPage, the four lists exist under their object names and carry Tag values 1 to 4, the legacy pointers are non-null, and they are null before it runs. With a seeded database, XPBarItemsAdd should list each class once under "Turnierklassen" and only classes that have a plan under "Spielpläne".